Payment methods that are settled afterwards (invoice, travel account, and a method whose type is missing) should show the small invoice picture in lists: the normal variant on bright backgrounds and the white variant on dark ones. Nothing checks this today. A mix-up between the two variants, or another method's picture showing up, would go unnoticed until someone spots it on a phone. I want this behaviour checked, including that a method such as paycash does not get the invoice picture.

The payment type tests already check icons by kind, for example that paycash's imageForPaymentType has a fixed device-independent size. That only shows a picture of the right dimensions came back, not which picture it is. For the small images, smallImageForBrightBackground and smallImageForDarkBackground, size says even less, because two variants of one picture probably share the same dimensions. So I compare actual bitmaps. I load "card_small_invoice" and "card_small_invoice_w" by name from the library bundle that OrvantaLibrary::libraryBundle() returns, and check that each method's images are equal to them. Comparing against what the bundle itself resolves avoids hard-coding paths or pixel data, and it keeps the test honest if the artwork changes. To get there I need the includes for OrvantaLibrary, kit::Bundle and kit::Image.

A few guards keep the test from passing for the wrong reason. If the bundle is null or the bright picture loads as null, a method that also returns a null image would compare equal, so I assert a non-null bundle and a non-null bright image first. If the two variants were identical, swapping bright and dark would go undetected, so I assert that they differ. I loop over invoice, travelaccount and an empty JSON object, the case with no Type, with a SCOPED_TRACE so a failure names the case. Finally, a paycash method must not produce the invoice picture. This stops the test from passing merely because every method falls back to the same image.